The graphic element sources are formatted inconsistently. Constructor initializer lists put commas at line ends, and argument lists wrap at a narrow width. We want every element file to follow one house style, with leading-comma initializers and a wider line length, so that future diffs stay small and readable.

In TPandus the constructor initializer list has trailing commas: the TGraphicElement base comes first, then m_pen and m_brush, each wrapped in Own. Slab builds its QPolygon from four points and breaks the list after the second point, which suggests a short column limit. TValve, TPump, TPoligon and TWaterBox have the same two habits, and TSkat has the trailing-comma initializers. The layout is the only problem here. The code itself is fine, but hand-wrapping differs from file to file, so any automated reformat later will produce noisy diffs.

I'm making this a pure whitespace and layout change. Initializers go one per line with the comma leading. The Slab polygon is rewrapped so the first three points share one line and the fourth continues under the brace. No member order, expression or value changes. Member initialization order still matches the order of the list. A test only needs to confirm that the build still compiles and that the rendered shapes are unchanged.